The BASS and FMOD music backends each carry their own identical copy of the per-song fade logic: the volume, fade step and volume cap fields, the stop-when-silent flag, and the per-tick step. Any fix to fading has to be made twice and can drift. Both backends should share one fade implementation and keep their current fading behaviour.

Today both BassMusicInfo and FModMusicInfo declare volume, fadeStep, volumeCap and stopWhenSilent. PlayMusic sets volume to volumeCap and zeroes fadeStep. Update skips songs whose fadeStep is 0.0. Otherwise it adds the step and clamps at the cap or at zero, zeroing the step on either clamp. On reaching zero with stopWhenSilent set, it stops the song. Besides the ApplyVolume arguments, only that stop call differs between the backends: BASS_ChannelStop on the handle, or FMUSIC_StopSong / FSOUND_StopSound for FMOD. So I am moving the fields and the arithmetic into a shared MusicFade base in sound/MusicFade.h. It gets StartAtCap() and a Step(bool& stopNow) that returns whether anything changed. Each backend keeps only its own stop and ApplyVolume calls.

I prefer a base struct over a free helper because each info struct then keeps its member names, and PlayMusic still sets stopWhenSilent directly. The FadeOutAll bodies probably touch these members too and should still compile; I'll check them. Step must keep the exact order: the upper clamp is checked before the lower one, and stopNow is set only when the volume goes below zero with stopWhenSilent set. A test should pin down that a zero step is a no-op, and that the volume clamps at the cap. It should also check that fading below zero clamps to 0.0 and requests a stop only when stopWhenSilent is set.